The Python sweep bindings cannot reproduce what `marovel-sim sweep --plans` prints under its table: the sentences on the plans' clearance times. Today Python gets the per-plan records but not the town's tick length, and the paired-rows entry point only returns the CSV that `sweep --paired` writes. Python users comparing evacuation plans need to read the same clearance-time lines the CLI gives, in hours when the tick length is known, without reimplementing that text. They should be able to get those lines from a sweep's summary rows.

Right now `sweep_rows` returns a five-tuple whose last element is a plain list of plan records built by `plan_record`. `paired_rows` takes only the summary CSV text. It splits it with `split_sweep_file` and runs `summary_results` with the GIL released. On success it returns `paired_csv(paired_differences())`. For a shard whose columns begin with "point," it falls back to an empty `SweepSummary` CSV. Nothing in this path produces the sentence form that the CLI's `--plans` option prints. Also, the caller never learns `minutesPerTick`, which that sentence form needs to express times in hours.

I'll give `paired_rows` an optional `minutes_per_tick` argument, defaulting to None. When it is set, the function writes `write_paired_sentences` into an `ostringstream` over the same paired differences and returns that text. Otherwise it keeps the CSV path exactly as it is. I prefer this to a separate binding because the parsing, the `summary_results` call, the GIL release and the error handling are all shared. Keying on the presence of the tick length also keeps the existing call signature working. The sentence writer should be passed the tick length as given. Judging by the comment, it probably prints hours only when the value is greater than zero, so 0.0 should still yield tick-based lines rather than being treated as "absent".

To get that tick length to Python, I'll change `sweep_rows`'s last tuple element from the list into a dict holding "plans" (the same list) and "minutes_per_tick". That value is `plan.town->minutesPerTick` when a town exists, and 0.0 otherwise. This breaks the tuple's shape for any Python code that unpacks the fifth element as a list, so the Python wrapper that calls `_sweep_rows` needs a look and an update to read `["plans"]`. The `<sstream>` include is needed for the string stream. The docstring for `_paired_rows` should describe the new mode.

One edge case is the shard fallback. When `summary_results` fails on a "point," file, the function still returns the empty CSV header even if sentences were requested. That probably deserves a check on what the Python side expects. Tests should pin down several things. First, with no tick length, the output is byte-identical to before. Second, with a tick length, the text matches what `sweep --plans` prints for the same summary, both with a positive tick length and with zero. Third, the returned dict carries both keys, with 0.0 when there is no town.